When `mapzip pack` writes to a pipe whose reader goes away, for example when piped into `head`, it does not stop the way it does on an interrupt, termination or hang-up. It should stop at once, exit with status 141, and leave no partial archive behind. The help text should list 141 with the other stop statuses.

Right now runPack calls platform::catchInterrupts only after the password has been read. The comment there says that an interrupt while the password is typed ends the program "the usual way". The help text names 130, 143 and 129 as the statuses for interrupt, termination and hang-up, and promises that nothing is left behind. A closed output pipe is not among them. The program prints lines like 'sha1 HEX' on standard output, so a vanished reader is a realistic way for a run to end. That case probably either kills the process with no cleanup or hits a write error that is handled somewhere else. I want SIGPIPE treated like the other three signals: clean up the partial output and exit with 141, which is 128 plus 13.

Most of the work is probably inside catchInterrupts in the platform layer, which still needs a look. Its handler set has to include SIGPIPE and map it to the right status. The catching still starts only after the password prompt. I will reword the comment to say the program ends "at once", since "the usual way" is vague now that one signal's behaviour changes. The help wording has to say 141 means a closed output pipe. The -d rule, where the worst status of all maps wins, stays as it is. A test should pipe pack's stdout into a reader that closes early, then check for exit status 141 and that no archive file remains.